The desktop shell has three gaps. The "同じ問題を出さない" setting cannot be changed from the settings dialog, and it is not remembered between runs. On first launch, when no quiz file has been opened yet, the title screen's action has nothing to start with, even when a sample quiz is installed next to the program. Dropping a quiz file onto the game picture does nothing. The wanted outcome is this: the no-repeat choice shows in the options, persists, and is on by default. A fresh install can start playing the bundled sample straight away. A dropped file opens as if it had been chosen in the open dialog.

Today `MainWindow` builds the `Game` and passes it the settings path and a random source. The game's no-repeat behaviour is never set from the shell. Besides the dialog's chosen options, `editOptions` only reads `pauseWhenInactive` back from the `SettingsDialog` and stores it in `options_`. `DesktopOptions` is gaining a `noRepeats` getter and setter under its own key, defaulting to true. So I push that stored value into the game right after `game_` is created, and I check the dialog's `noRepeats` box from `options_` before `exec`. On accept, I write the box's state both to `options_` and to `game_->setNoRepeats`, so the running game follows at once rather than on the next launch. A cancel returns early and touches neither. I am assuming the dialog exposes a `noRepeats` checkbox; that needs a look in the dialog code.

For first launch, `lastQuizFile` returns nullopt when the recent list is empty. Per the header comment, the title action then falls back to the open dialog. Instead I look for `sample.kqd` in `samplesFolder()`. I return it only when the folder string is non-empty and the `QFileInfo` says it is a regular file, and otherwise nullopt, so a missing sample keeps the old behaviour. I convert through `pathOf` so non-ASCII paths stay intact, as elsewhere. Seeding the recent list with the sample would be wrong: it would show up as if the user had opened it. A computed fallback leaves the options untouched until a real open happens.

For drag and drop, `ScreenView` gets a `fileDropped` signal carrying a path string. I connect it to `game_->open(pathOf(path))`, next to the existing `tapped` connection. That way a drop goes through the same open flow, which probably means the same validation, error messages and recent-files bookkeeping as the menu, rather than a second loading path in the shell. Accepting the drag and filtering to local files belongs in the view.

Alongside this, the load error gains detail through `loadErrorText`: the file name and the reason on lines after the first. A dropped folder or a broken file therefore tells the user something useful. Tests should pin down that a refused file's messages carry the name and reason while the picture and screen stay unchanged. They should also check that `noRepeats` defaults to true and round-trips through `DesktopOptions`. Another check: with an empty recent list, `lastQuizFile` yields the sample only when the file exists.